The connect dialog's network search only broadcasts on the real adapters and skips loopback. Because of that, it never finds a module that answers only on loopback, such as the simulated processor. Running against the simulator needs a way, set from the environment, to point the search at one loopback address and port. Real networks must be left alone.

Today CNetSearch::Start binds an IPv4 socket and walks AdapterList. It skips non-IPv4 addresses, zero addresses and 127.0.0.1, then sends the probe to each adapter's directed broadcast on m_settings.port. A responder bound to loopback therefore never hears it. I'll give NetSearchSettings an optional target address. When it is null, behaviour stays as now. When it is set, that address becomes the only destination and no adapter is probed. The send loop then runs over m_destinations in both cases. The dialog's default settings should come from an environment variable in "ADDR:PORT" form, so a run script can aim the real UI at the simulator without a command-line option.

The parser has to be strict. It splits on the last colon. It accepts only a port from 1 to 65535 and an address that is IPv4 and loopback. Anything else (a LAN address, a broadcast, ::1, no port, a bad port, "localhost", an empty string, an unset variable) leaves the defaults untouched, so a stray value can never redirect probes onto a network. Tests should pin down that table, and also that a target replaces every adapter: exactly one destination, and no probe reaching the adapter's responder.